A loaded resource keeps a live pointer into its container's chunk. If that chunk is later renamed or removed, the resource is left pointing at something that has changed or no longer exists. Saving is fragile too: an encoder that fails part-way leaves half-written bytes in the container's chunk. A resource should take only the identity (type, id, name, flags) and the decoded model from the container. It should remain usable after the container changes, save by its own identity, and leave the container untouched when encoding fails. Flags the encoder sets, such as little-endian, must be kept.

Today IffResource holds an owned_ unique_ptr and a raw chunk_ pointer. A fresh resource points at its own empty chunk. Load drops ownership and aims chunk_ at the container's IffChunk, so Encode writes straight into the file. CopyFrom has to juggle both cases, and ResourceData::CopyFrom layers the byte copy on top with a dynamic_cast. SaveAs looks the identity up with file.Find. If the chunk it finds is the resource's own, it calls Encode in place. Otherwise it rewrites the existing chunk's name and flags, clears it with SetSize(0), and encodes into it. Only a missing identity goes through a scratch chunk and AddChunk.

That gives two faults. The first: after ChangeIdentity or RemoveChunk on the container, chunk_ is stale, and Save reads type, id and name through it. The second: in-place encoding is not atomic. An encoder that writes some bytes and then returns false, like the flaky test codec writing "partial", leaves the container's chunk truncated and filled with junk, with its name and flags already overwritten.

I'll make chunk_ a plain IffChunk value that holds only the identity. A separate active_ pointer names the chunk the codec is working on, and it is set only for the length of one Decode or Encode call. DecodeFrom and EncodeInto both follow that pattern and reset active_ to null afterwards. Chunk() probably has to return *active_ when it is set and chunk_ otherwise, and that lives in the header. Load copies type, id, flags and name into chunk_ and resets its dataOffset and size to zero. It still loads and decodes the container's chunk in place, because copying every chunk's bytes would make reading a whole file a second pass. No pointer survives past Load. I could keep the pointer and re-find the chunk by identity on each use, but that still breaks after a rename and keeps the ownership split alive. Holding the identity by value removes the split, and CopyFrom goes with it, since a plain copy now does the right thing.

Saving always encodes into a scratch chunk built with type, id, flags and name, then hands it to the container with StoreChunk(std::move(scratch)). If the encode fails, the function returns before the container is touched. After encoding I put type, id and name back so an encoder cannot move the chunk. I leave the flags alone, because typed encoders set kFlagLittleEndian and that must reach the file. The old code did this too, copying scratch.flags onto the added chunk. Save passes chunk_'s identity, so it writes under the identity taken at Load even if the container's chunk has since been renamed or freed. EncodeToBytes uses the same scratch helper.

StoreChunk on the container still needs a look. It should replace a chunk with the same type and id where it stands and append a new one otherwise, matching the promise of the existing test name "SavingAnExistingIdentityReencodesInPlace". Callers of OwnsChunk, CopyFrom and Reserved in the header and tests have to go, and a resource that holds no file data after Load is a behaviour change for anything that read the container's chunk through the resource.

Tests should pin these down. A loaded resource's Chunk() is not the container's chunk but carries its type, id, name and flags. Renaming and then removing the container's chunk still lets Save recreate it under the original identity and name. A failing encode leaves the existing chunk's data, name and flags as they were. A flag set by the encoder survives the save.